The event drawer still draws far too much when many marks share a pixel column. At high compression a week of beats can put thousands of marks in one column. Today a mark is skipped only when it has the same column and colour as the mark drawn just before it. A column whose colours alternate is therefore drawn mark by mark, and repaints slow down. Each column should be drawn once, and the picture must stay exactly what drawing every mark in turn would leave.

In `EventDrawer::Draw` each record is mapped to a column with `RoundPixel(x) - p.pixelOffset`, and its fill comes from the policy. The mark is then skipped only if `drawn`, `drawnColumn` and `drawnFill` match the mark before it. That covers runs of one colour. A column holding blue, red, blue still gets three lines and three discs, and with mixed event codes the worst case is one draw per event. Every mark in a column has the same line and the same disc box, since both depend only on the column, `r`, `s` and `height`, and only the brush differs. So the last mark of a column paints over all the others. Drawing only that mark gives the same pixels.

Comparing colours more cleverly, for example remembering which colours a column has seen, would still draw more than needed and would add state. Because columns arrive in order, I can keep the last record met in the current column as pending. When a record lands in a different column I draw the pending one, and after the loop I draw whatever is still pending. The colour lookup, line and ellipse code become one `drawMark` lambda, so `GetColour` runs only for marks that are drawn. `mDrawnPosition` and `mLastX` are still updated for every record. A column holding a single mark is drawn as before.

The test should check that column 10 (all blue) and column 20 (blue, red, blue) each give one mark in the last colour. It should also check that marks at 296 and 304 both round to column 30, so grouping follows the rounded column. Counting `MoveTo` commands confirms one line per drawn mark.